The test socket that replays captured bytes cannot hand the whole text over in one receive: with a seed of 0 it delivers one byte per call. The parser should also be tested when a single receive returns everything the buffer can hold, alongside the existing randomly sized pieces.

PieceSocket::Receive currently picks a piece size of 1 when m_state is 0, and otherwise 1 plus Next() modulo 64. That size is then clamped to the bytes remaining and to the caller's length. Seed 0 is therefore the byte-at-a-time extreme. Together with the random seeds, this leaves no case where a receive is filled as fully as possible, which is how a fast real connection usually behaves. Code that only runs when a whole response lands in one buffer goes untested. I am redefining seed 0 to use m_size as the piece. The existing std::min against the remaining bytes and against length then cuts it down to whichever of the two is smaller. No new clamping is needed.

Byte-at-a-time delivery is lost unless a seed happens to give it. The random seeds still produce single-byte pieces, but only when 1 + Next() % 64 works out to 1 or the clamp cuts the piece to 1. Whether that coverage still matters needs a look. The header comment has to describe the new meaning. Callers that pass seed 0 and assumed single bytes should be checked. A test should pin down that with seed 0 the parser gets the full text in as few receives as the buffer length allows, and that once m_pos reaches m_size the socket still throws the timeout exception.